When the entry edit dialog opens without a schedule named by whoever opened it, its schedule field comes up empty. Saving then detaches the entry from the schedule it belongs to. Editing a row should keep it in its own schedule unless the opener asks for a different one. Separately, nothing yet checks that the add dialog shown modally reports OK after a save and Cancel after a cancel, and writes a row only on save.

TForm_sjbp_edit::Fill loads the stored row into the widgets: the kind combo, then ApplyKindLayout, then pname and the start and end times. It never touches Edit_Schedulen. The field holds only whatever the opener put there, and an opener that sets nothing leaves it blank. The existing test EditFillsEveryKindAndSavesByUpdate hides this because it sets Edit_Schedulen to kDay itself before clicking save. On save, the update writes whatever the field holds, so a blank field would probably blank or move the row's Schedulen.

The fix belongs in Fill. If Edit_Schedulen is still empty, I set it from e->Schedulen. I do not overwrite it every time, because an opener that names a schedule must still win. Doing it in Fill rather than in the save path keeps the field honest on screen too. The edge case is an opener that deliberately passes an empty name. That now means "keep the row's own," which matches the intent.

For the test, I drop the manual setText. I assert instead that after show() the field already reads kDay, and that after saving, the row's Schedulen is still kDay. I am also adding a test that runs TForm_sjbp_add through ShowModal with OnNextModal. Filling a web entry and clicking Button1 must return mrOk and leave one row. A second dialog that clicks Button2 must return mrCancel and leave the count at one.